The test that checks the release content security policy always expects twelve connect-src sources. When the app is built with its API URL pointing at the loopback address 127.0.0.1:8888, the policy lists that origin only once, so it has eleven sources and the test fails. The test should pass for both kinds of build and still catch real changes to the source count.

Right now the PolicyHasTheEightDirectives test requires `release.at("connect-src").size()` to equal 12. The release policy includes the configured API origin alongside a loopback entry that is always present. Judging by the new count, a set or some de-duplication probably collapses the two when `url_origin(TESMORS_API_URL)` is "http://127.0.0.1:8888", which leaves eleven entries. The policy code has no bug here. The assertion just assumes the API always sits at a separate origin. One option is to relax the check to "11 or 12", but that would let a missing source go unnoticed on a normal build. I'd rather work out the expected count from the same origin comparison: 11 when the API origin equals the loopback one and 12 otherwise. I'll add a short comment so nobody mistakes the ternary for noise. The media-src count of 5 and the check that every directive starts with 'self' stay unchanged.

The comparison relies on `url_origin` normalizing exactly to "http://127.0.0.1:8888". A URL with a trailing path still yields that origin. A "localhost" spelling would not match, and the count would still be 12, which is presumably what the policy produces in that case too. I'll confirm that in the policy code. In the second test I'm only rewrapping the long `replaced` initializer for connect-src onto separate lines, with the same entries, so its behaviour doesn't change.